The line count a style search promises for a candidate style, the count `--check` reports, and the count the preview shows can disagree on the same files. A user who picks a style expecting N changed lines then sees a different number from `--check`. All three places should give exactly the same number for the same texts.

Right now the style evaluator defines its own `changedLinesBetween`, and it takes a shortcut. It drops every line that only one of the two texts holds. Each line both texts hold becomes a short base‑36 code, and only those codes go through `diffLines`. The result is rebuilt as a.size() + b.size() − 2·common. The comment claims this equals the diff of the whole texts. That is only true if `diffLines` always finds a shortest diff and splits lines exactly the way `splitLines` does. I probably can't count on either. Meanwhile `FormatRun::deliverOne` in check mode calls `changedLineCount(diffLines(original, result))` on the full texts. So the two paths run different inputs through the diff, and any heuristic or line‑end difference shows up as a mismatch.

Making the shortcut match exactly is fragile, so I'd rather have one definition that everyone calls. The function moves next to `changedLineCount` in the diff module and becomes before == after ? 0 : changedLineCount(diffLines(before, after)). It gets declared in the diff header with a comment saying why it is the single count. The declaration leaves the style evaluator header, and `FormatRun` switches to calling it. I give up the speed trick. Identical texts still short‑circuit to 0, which is the common case during a search. A test should feed text pairs with repeated, reordered and unique lines, plus a final line without a newline. It should check that the search's figure equals what `--check` reports.